When the MP3 step runs an external encoder, the encoder inherits every open file descriptor of our process. Files or sockets we hold stay open for the whole time the encoder runs, which can lock files or keep connections alive. The encoder should inherit only the standard streams. If a system cannot close the extra handles, the encoder should still start.

Right now EncodeWithExternalEncoder calls posix_spawn with null file actions. The child therefore gets every descriptor we have open that lacks close-on-exec. I'll build a posix_spawn_file_actions_t that closes everything from 3 upward with addclosefrom_np. That is better than marking every open descriptor close-on-exec, because I can't list them all and other threads may open more at any time. The catch is that on systems without close_range or /proc, this closing action fails before the program runs, so the spawn itself fails. In that case I retry without actions instead of skipping the encoder. An encoder that truly cannot start fails both times, so the path stays the same: no wait, only the end texts. The actions object has to be destroyed whether or not anything started.

The test opens a file without close-on-exec and dups it to 50 or above so it can't collide with the shell's own descriptors. It then writes an encoder script that checks /proc/$$/fd/N and records "closed" or "open", and expects "closed". This extra run adds four dialog events, which raises the final count from 8 to 12. The test needs fcntl.h and unistd.h.